The asset table generator tells the build what to watch through a make-style depfile. That relies on escaping paths correctly, and export paths contain characters like parentheses, brackets, '#' and '$'. I want a dependable way for the build to learn on every run whether the web export changed, so that the table is regenerated exactly when any folder or file changes and never otherwise.

Right now `main` lists the export, builds the table, writes the blob and the source, and, if a depfile path was given, writes `depfile_text(source, watched)`. That output depends on escaping being right for whatever build tool reads it. Route-style folder names like "(auth)" and "[id]" and file names with '#' or '$' make this fragile. The depfile also only tells the build something after the generator has already run. I'll replace it with a listing mode. The build runs it on every build. It walks the export and writes one line per watched path, giving folder or file, size and last-write time, with the path relative to the export and in generic form. The file is rewritten only when its bytes differ, through a new `write_file_if_changed`, so its time stamp changes only on a real change. In that mode `main` returns before doing any table work. The parser has to accept the new flag, require only `--export` with it, and drop `--depfile` along with `depfile_text`.

Sizes catch edits that keep the same time stamp, and folder entries catch files that are added or deleted. I use `symlink_status` so links are not followed when telling folders from files. Errors from the size and time reads are ignored. Tests should check that the listing is stable between calls. It should change when a file's size changes and when a folder is added, even with special characters in the names. An unchanged write must leave the file's time stamp alone. Using the new flag without `--export` must be rejected.